The calibration history tool can do its headless jobs (import, CSV export, verify, due) from the command line, but a sensor's type cannot be changed there. Users want this as a headless command with the same exit-code convention. The help text should describe it, including that a replaced value counts as status 1.

Right now the application description set on the QCommandLineParser names four headless commands: --import, --export-csv, --verify and --due. It says they exit 0 when all is well, 1 when something was refused, altered, missing or overdue, and 2 when the history could not be opened or the command line is wrong. I'm adding a --set-type command that changes a sensor's type without opening a window, so this summary has to list it. Overwriting an existing type is a meaningful outcome, so I want that to fall under status 1. That means "replaced" goes into the list of status-1 conditions. I'm keeping 0/1/2 as they are, so scripts that already use them keep working. With the longer text I'm rewrapping the string so each line stays a similar width.

The help text is only one part of the work. I still need to register the --set-type option with its arguments and write the handler, which probably follows the pattern the other headless commands use. It must return 1 when it replaces a type, 2 for a bad or missing argument or a history that won't open, and 0 otherwise. Tests should check each of those exit codes and confirm that --help shows the new wording.